In the mouse helpers, the comment that explains why the pointer is moved on its own and waited for sits on top of `MouseAt`, directly above that function's own comment. It belongs with `MoveTo`. Misplaced comments mislead readers about which function waits for the pointer, so it should go with the function it describes.

At present `MouseAt` carries two stacked comments. The first describes moving the pointer on its own and waiting until the system has it there, along with the note about Wine's desktop with a task bar. The second describes building an absolute mouse input. Only the second fits `MouseAt`, which just fills in an INPUT. `MoveTo` has no comment at all, even though it is the function that sends a bare move and then calls `WaitUntil`. I will move the explanation down to sit above `MoveTo` and tighten it. The Wine detail stays as the reason: the move makes a round trip through the X server.

This is a comment-only change. `MouseAt`, `MoveTo` and their behavior stay as they are, so there is nothing new for a test to pin down. The existing click tests that depend on `MoveTo` waiting should still pass. I will also skim the nearby helpers for other comments that drifted the same way.